The bilingual text tables are tied to Qt. They hold UTF-16 strings, return QString, and pick the language from a global Language setting. That keeps any code that does not use the toolkit, such as a command-line front end or a session core built without Qt, from showing the same messages. The tables should be usable from plain C++ with ordinary UTF-8 strings, with the language passed in by the caller. There also needs to be a toolkit-free way to fill numbered placeholders in a message, so that both front ends word things the same way.

Right now every table entry is a pair of char16_t pointers. TextIn wraps the chosen one in QString::fromUtf16, and the Txt template in the header reads the global Language and pulls in app/LinkState.h to get it. The About box's contact line is built at run time in an anonymous-namespace function ContactLine. It concatenates QStringLiterals into a function-local static QString and hands back its utf16 buffer cast to char16_t. So even the table's static initialisation runs Qt code and depends on a QString staying alive.

The cause of the trouble is that the texts belong to the application layer but are written in the GUI layer's types. A session object that produces log entries as lists of TextPair references and literals, resolving them with TextIn for a given language, cannot link against tables that return QString or that read a GUI global. I'm going to make the tables plain UTF-8. TextPair becomes two const char* fields, every literal loses its u prefix, and TextIn returns std::string. The source file already holds the Cyrillic as UTF-8 source text, so narrow literals carry the same characters as long as the compiler's execution charset is UTF-8. That is worth checking in the build flags. Txt gets an explicit language argument instead of reading Language. I'm also adding kRussian and kEnglish so that callers stop writing bare 0 and 1.

For the contact line I could have kept a function returning a static std::string's c_str(). But both halves are compile-time macros, KILNWISE_CONTACT_WEB and KILNWISE_CONTACT_EMAIL, so adjacent string-literal concatenation in a KW_CONTACT_LINE macro gives a true constant. It needs no static-init order worries and keeps the anonymous namespace out. This only works if those two macros expand to narrow string literals, which still needs a look where they are defined.

Qt's QString::arg did the placeholder filling before, and the front ends will still need it. FormatText takes a pattern and an initializer_list of string_views. It scans the pattern once and replaces %1 through %9 with the matching argument. Anything else is copied as it is: a '%' at the end, a '%' before a non-digit or '0', or a number beyond the arguments given. Because the output is built in one left-to-right pass and arguments are never rescanned, an argument holding "%2" is not expanded again. That differs from chained QString::arg calls, and it is the point. Only single digits are recognised, so "%10" reads as argument one followed by '0'.

Every caller of Txt and TextIn has to change. The Qt side needs to convert with QString::fromStdString, or fromUtf8, and pass the current language explicitly. Call sites that used .arg chains should move to FormatText or stay Qt-side after conversion. The firmware-file helpers are moving to std::string paths at the same time, so their callers need matching conversions too.

Tests should pin down several things. TextIn should pick en for language 1 and ru otherwise. FormatText should replace each number, leave a placeholder with no matching argument as it is, leave a trailing '%' and "%0" alone, and not re-expand a '%' inside an argument. A Cyrillic entry should come out as the expected UTF-8 bytes. The contact entry should be identical in both languages and begin with the two newlines.